When another program holds the tile store locked at startup, the first gallery build waits on the opening for as long as a write would, and then the store is done without for the whole session. The opening should give up as quickly as a lookup does, and the store should be used once it is free. Tiles should not be lost to a lock that was only passing.

Today open() gives the writer connection the long WriterBusyMs timeout, and the first build waits on that opening. When the store is busy, the storage::Error is caught, close() runs, and because the failure is not corruption, open() simply returns. m_opened is then set, and the store stays unused until the program ends. I want the opening to use a short timeout of its own, 250 ms like the reader, and to switch the writer back to WriterBusyMs only after a successful open. I also want to note failure.isBusy() in a new member, m_lockedAtOpening. Only the store's thread touches it, so it needs no locking, and the header should say so.

In run(), when that flag is set and a batch is waiting, I reopen under m_readMutex so lookups do not race the new connections. A retry on a timer would be a second mechanism, and it would fire even when nothing needs writing, so I prefer retrying only when there is work. The class comment needs a line saying that a locked store is done without until it is free.

A test should hold the store locked from a second connection and check that the opening gives up quickly. It should then release the lock, queue changes, and confirm the tiles are written. It should also check that a corrupt store is still set aside rather than treated as busy.